Today the start dialog's toolkit, GTK 3 judging by the setup note, is a hard link-time dependency of the demo. On a desktop where it is not installed, the program cannot even start, although it could simply run at the current display mode, the way it already does when there is no display. What is wanted is for the demo to start and go on without the dialog when the toolkit is missing or incomplete. The setup notes should then say why, naming the missing library or function, instead of the user getting a loader error.

At the moment RunModeDialog shows the dialog and returns one of three outcomes: Start, Quit, or kNoDisplay when the toolkit cannot open a display. The toolkit is linked in, so its absence is never something the code sees. The demo just fails to load. The cure is to open the toolkit library at run time and fetch every function the dialog calls before anything is shown. I also need a fourth outcome, kNoToolkit, and a `problem` string in ModeDialogResult saying why. I could fold this into kNoDisplay, but the caller's note should be different ("no GTK 3 … (reason)"), so a separate outcome is clearer. The setup caller gets a matching case.

I'll expose LoadModeDialogToolkit(library) so tests can check the real library directly. It returns an empty string on success, including a repeat load of a library already loaded. Otherwise it returns the loader's message or "<lib> has no <function>". A library that lacks any function gets closed again and none of it is kept, so no half-filled table of functions survives. RunModeDialog takes the library name as a defaulted parameter. Tests can then name a missing one and see kNoToolkit, with selected at -1 and empty text. This must hold even after the real toolkit was loaded earlier, because the library asked for is the one that counts, not a cached success.

The tests should pin down several things. The installed toolkit must have every function, which catches misspelt or unexported names. A missing library must be reported with its name in the message. A library that exists but is not the toolkit, such as libz, must name the first missing function, gtk_disable_setlocale. Probably the build files also need the link dependency dropped in favour of the dynamic loader.